The remote-command test records only one Kontakt reply latency, which it takes inside the generic request/reply loop. A single sample is too noisy to judge how quickly a remote client gets a response. Record several consecutive Kontakt latencies so the spread is visible in the test output and properties.

Right now the loop in ContactVersionAndUnknownCommands checks each request and its expected reply. When the request is "Kontakt", it also records `r.replyMs` as an int property and prints it. That gives one number, and it comes from whatever state the service is in at that point, possibly the first contact. One sample says little about the usual latency from the client's write of "Request" to a non-empty "Response". I want the loop to only verify replies. After it, I'll call `service_->Ask("Kontakt")` five times, expect "OK" each time, and build a space-separated string of the `replyMs` values.

RecordProperty takes a string value here instead of an int. Anything that parses `kontakt_reply_ms` as a single integer probably needs a look. I'm not asserting a latency threshold, because timing limits make tests flaky. The test still checks the reply content, and the existing check that the log contains the BarCode command stays as it is.